The DFE analysis runs its own copy of the MCMC loop, with its own step draws, Metropolis rule and per-gene sweep. Other analyses need the same machinery. The sampler should be shared across the program so that there is one implementation to maintain and test, and the DFE chains should plug into it as one kind of chain.

Right now the step draws live under dfe, and the DFE chains expose sweepGenes, which takes GeneMoves, proposes each gene's parameters and updates step widths. The Metropolis rule is defined inline in the DFE sampler header. I'm moving the draws into mcmc, along with the rule and the step adaptation, and the DFE header will pull them in with using-declarations. A general chain interface is coming with them: it has a sweepLocal over its local positions, and the shared run loop then proposes the remaining positions itself. So the DFE chains' gene sweep becomes their override of sweepLocal. That means renaming it in DfeLikelihood and GammaChain, and in every test that calls it.

In this gamma-chain test I only need to repoint the include to mcmc/step_draws.h and have the sweep helper call sweepLocal. The test's purpose stays the same. The gamma chain must take the same changes and the same steps as the general likelihood, and one thread must match a team of threads. Because the keys still come from stepKey and the moves are still built from stepKey, lower, upper and steps, the results should match as before. A rename that is missed would fail to compile, which is better than a silent difference.